The MP3GAIN_UNDO lookup in ID3v2 tags carries its own private walk over the tag: header checks, synchsafe sizes, whole-tag and per-frame unsynchronisation, the extended header, padding and the 2.4 data length indicator. The ID3v2 skipper in the scanner decodes the same synchsafe size separately. Each copy can drift, and any future feature that reads ID3v2 frames would need a third. I want one shared ID3v2 frame reader that both places use, with no change in which undo records are found. The tag layouts that taggers actually write should be pinned by tests.

Today undo_record_in_id3v2 does everything itself. It accepts only "ID3" with major version 3 or 4, so ID3v2.2 is refused. For 2.3 with the unsynchronisation flag it resynchronises the whole tag after the ten-byte header. It limits the walk to the synchsafe tag size, skips an extended header, and stops at a zero byte (padding) or at a frame whose size overruns the end. For TXXX frames in 2.4 it drops a data length indicator and resynchronises the frame body when either the tag or the frame is flagged. Only then does it read the encoding byte, the description and the value. The helpers big_endian, syncsafe and resynchronised exist only to serve this walk. The scanner's skip_id3v2 has its own synchsafe_size for the header word.

The underlying problem is that the file's real concern is only the last step: deciding whether a TXXX frame's content is the MP3GAIN_UNDO record and parsing its value. The frame format knowledge belongs with the tags code, so I am moving it into a shared ID3v2 frame visitor under tags/. The undo lookup will ask that visitor for TXXX frames. It will receive each frame's plain content, already resynchronised and stripped of any length indicator; that is how I intend the visitor to behave, and I need to confirm it does. The callback returns true to stop the walk. The alternative the code suggests is to leave the walk here and expose it from this file. That would tie a tags concern to the gain-undo file and still leave the scanner with its own synchsafe decoding, so I am not doing it.

The callback keeps the old rules exactly. Content shorter than two bytes is skipped, as the old code continued past such a body. A description that does not satisfy is_undo_key is skipped. A matching description ends the search with whatever parse_gain_undo returns, even nullopt, just as the old early return did. The record is captured in a local optional and returned. With the walk gone, big_endian, syncsafe and resynchronised are unused here and go. little_endian stays because the APEv2 lookup still needs it.

The helper has to carry over several things: rejecting 2.2 and non-tags, clamping to the tag size, the extended header (a syncsafe size in 2.4, a big-endian size plus four in 2.3), stopping at padding, refusing frames that overrun, and the two 2.4 frame flags 0x01 and 0x02. The resynchronising rule removes a zero only when it follows 0xFF and lies past the start offset. I need to check that it keeps that rule as-is.

Elsewhere, crc16.hpp moves from checksum/ to mpeg/, so this include changes. The scanner's skip_id3v2 should use the shared synchsafe decoder instead of its local one. I will keep its static_assert cases, 0x00000201 giving 257 and all-ones giving 2^28−1, alongside the shared decoder, probably.

Tests should pin these cases. A 2.3 tag where the undo TXXX follows another TXXX and a TIT2 whose content contains 0xFF 0xE0. The same tag unsynchronised as a whole, with a stuffed zero the frame size does not count. A 2.4 TXXX with the length indicator and unsynchronisation flags set and a lowercase key. An undo frame placed after padding, and one lying past the tag's declared size, neither of which may be found.